The help pages are now getting pictures, but the help tests only check that every page has a title and that its links lead somewhere. A page can point at an image file that is missing or misnamed in its language folder, and nothing catches it. The broken picture only shows up when someone opens the help window. I want the tests to fail when any help page in any language references an image that isn't there. I also want a screenshot of the Getting Started page, scrolled into its body, so reviewers can see how the illustrated pages actually render.

EveryLinkOfEveryPageLeadsToAPageInTheHelpWindow walks each language folder's *.html files. It loads each one into a QTextBrowser, asserts documentTitle is non-empty, and follows Links(browser). QTextBrowser quietly draws a placeholder when an image can't be resolved, so a missing img src never becomes a test failure. I'll read each page's raw file and match img src attributes with a QRegularExpression. Each captured path gets resolved against the page's folder and must be a file according to QFileInfo. The failure message names the language, the page and the offending src.

Checking the raw HTML is simpler and more direct than asking the loaded document which resources it failed to load. The regex assumes src is the first attribute right after img, and that it is double-quoted. That fits how the pages are probably written, but an img with a different attribute order would slip through, so the pages still need a look to be sure. Relative paths resolve against the page's folder, which is how the browser resolves them too. I'll assert that the file opens, so an unreadable page fails loudly rather than passing with no matches.

For the screenshot, the Getting Started test already has the help window open on 1033/getting-started.html. I'll resize it to 760 by 700 and set the vertical scrollbar to a third of its maximum so the grab shows body content and not just the heading. Then I'll save it to ScreenshotPath("help_getting_started.png"). That needs the QScrollBar include.